The Postgres and SQLite record-set tests each declare their own identical ColumnCase struct: declared type, literal, expected type, size and value. I want one shared definition used by both, so the two suites can't drift apart and future record-set tests can reuse it.

Right now the Postgres record-set test has its own ColumnCase struct in its anonymous namespace. It holds two C strings, two int32_t fields and a host::Variant. The SQLite record-set test has a byte-for-byte copy of it. Both suites build their CREATE/INSERT statements and expectations from vectors of these cases. So the duplicated struct is the only thing keeping them in step, and nothing checks that the two copies stay the same. I'll move it into a support header under the test_support namespace, next to postgres_server.h and sqlite_database.h. Each test file then pulls the name in with a using-declaration. That way the existing uses of ColumnCase in each file can stay as they are.

The new header has to include whatever declares host::Variant and provide int32_t. In the SQLite test, I'm also replacing the fixture's static-string caching in Statements() with a plain free function that returns std::strings. I'll alias the fixture to ::testing::Test. Those strings stay alive in a local for as long as SqliteDatabase is constructed from their c_str() pointers. The existing tests should pass unchanged; no new test is needed.